Two test files each build their own document of many workflows, each workflow with a manual trigger, and they do it with identical copy-pasted JSON code. The end-to-end tests also carry a private client that connects and never reads its replies. The fixtures should live in one shared test-support place, so that the XPC server tests and the daemon end-to-end tests build the same workload the same way and cannot drift apart.

Today the XPC server test file has its own manyWorkflows(count). It returns a JSON document with one dialog "d" and `count` workflows "w0", "w1" and so on, each with DialogID "d" and a "manual" trigger. The end-to-end unfair-clients file has a near copy of it that also converts the result to an XML plist. That file also holds NeverReadingClient, a forked child that drops to a uid, sends its requests and then pauses forever. I plan to move both into a shared header, Support/UnfairClients.hpp, and give the generator the name manualWorkflowsDocument. It should return plain JSON only, because the server test passes JSON to configureDocument.

The end-to-end caller then does the plist conversion itself with toPlist(parseJSON(...), PlistFormat::xml). Keeping that step at the call site keeps the helper free of any one format. In this file I drop the local function, include the shared header and call tallowick::test::manualWorkflowsDocument(200). That test's behaviour stays the same as long as the generated JSON is byte-for-byte the old output. The header needs a quick check that it builds in both test targets.